The application object (CWinApp, AfxGetApp) and the module resource-table registry (registering, unregistering, looking up the current tables and finding a dialog template by id) live in the Windows-only framework source. None of it actually depends on Windows except for finding the path of the module that holds an object. Any other platform would have to copy this logic, and the copies could drift apart. The behaviour should be defined once and shared by every platform. It must stay the same: the title comes from the module base name, the latest application still alive answers, and the most recently registered tables win.

Today the Win32 framework file keeps two static vectors, Applications() and Tables(), in an anonymous namespace. It builds CWinApp's title from BaseName(ModulePathOf(this)), so "C:\...\ZentrixTvn.xfm" becomes "ZentrixTvn". AfxGetApp returns the last application still registered. RegisterModuleResources, UnregisterModuleResources, ModuleResources and FindDialogTemplate work on the tables vector, and FindDialogTemplate scans the newest tables for a matching dialog id. Only ModulePathOf touches Win32, through GetModuleFileNameA and ModuleOf. The rest is plain standard C++ that a non-Windows build would otherwise have to duplicate.

My plan is to move that portable logic into the shared framework source, which already holds the cross-platform data exchange and is taking the default CDialog and CPropertyPage handlers in the same move. BaseName already splits on both '\\' and '/', so POSIX paths give the same title. The one piece that has to stay per-platform is the module path lookup. I will leave it in the Win32 file and expose it as platform::detail::ModulePathOf, declared in framework_common.h, which this file will now include. ModuleOf stays file-local. I considered a virtual hook or a callback, but a free function that each platform defines once is simpler and adds no run-time indirection. Any other platform backend will probably need its own ModulePathOf, and I need to check that every backend supplies one, or the link will fail.

Behaviour must not change. ModulePathOf still returns an empty string when GetModuleFileNameA returns zero or fills the whole buffer, and BaseName of an empty string gives an empty title. A leading dot, as in ".hidden", is kept whole because dot == 0 keeps the name. Null tables are ignored on register, and unregistering removes every copy of the pointer. Static construction order matters a little: the function-local statics inside Applications() and Tables() still start lazily, so a CWinApp created at namespace scope in another module stays safe.

Tests should pin down four things. The title should come from the module base name with either kind of slash. AfxGetApp should return the newest live application and fall back once that one is destroyed. FindDialogTemplate should search only the most recently registered tables and return null when none are registered. Unregistering should restore the previous tables.